Each wireless property's GUID, display name, type and persistence live in separate places. The GUID constants sit in one header, while the names ("Signal Quality", "Authentication", ...) and the persistent-or-not choices are repeated by hand in the adapter and the scanner. These can drift apart. I want one table per property that all code, the tests included, reads from. Published GUIDs, names and values must stay the same.

Today the adapter builds its properties through local lambdas, text, number, flag and trigger, that take a GUID from wireless_guid plus a name literal. The scanner does the same for the per-network group: it calls makeStringProperty and its siblings with wireless_guid::kAuthentication and a hand-written "Authentication". The name strings are duplicated, and nothing ties a GUID to its type. I am replacing the GUID-only header with wireless_property, where each entry is a row carrying its guid, name, initial value and persistence. The adapter gains add overloads that pick the right make*Property from the row's value type, call addPersistentProperty or addProperty based on the row's persistence, and handle triggers separately. I prefer this to keeping the lambdas and adding a name map, because the row carries everything a property needs.

This end-to-end test and the listedNetworks helper only need GUIDs, so they change to read .guid, and the scanner also reads .name where a name is needed. The expected keys such as "VORNE-LAB%3A5G:" followed by the signal-quality GUID, with value "72", must still match. That does not confirm the published GUID strings did not change, since the expected keys are built from the same constants. I still need to check for any other includes of the old header.